The helper that runs render-compare on a merged output and reads back its exit status and report lives only inside one test file. Other test files need the same check, so it should be shareable across the test suite and not copied into each one.

Right now runRenderCompare sits in the anonymous namespace of this test file. It builds a shell command for the render-compare tool under TAVISK_TOOLS_DIR with one job, in keep or dest mode. It sends stdout and stderr to a report file named after the output's stem, then returns the system() status together with that report's text. Nothing outside this file can reach it. New tests that merge into an existing presentation, which probably exercise the MergeTarget changes for own slides, sections and media, want the same render check. Copying the function would let the copies drift apart.

So I move it unchanged into the fixtures namespace beside Engine and validPackage. Its declaration in the fixtures header gets a comment about keep and dest mode. The source file takes the cstdlib, fstream and iterator includes, and the header takes utility and vector. Here I only drop the local definition and add a using-declaration, so existing calls keep compiling. Behaviour must not change, and the existing render-case tests still passing is the check.